The label cache keeps the same logic in several places. Finding a kept picture whose look matches a label's current look is written out three times: as a loop in pictureOf, as a loop in paint, and as a std::any_of in drawPending. The conversion of a logical-pixel box into device pixels is repeated in clearCanvas and cut. A separate "drawing now" flag also has to be kept in step with the list of labels being drawn. I want this tidied so each rule lives in one place and the cache cannot drift out of step, with no change in behaviour.

Right now three places search a label's kept pictures for one whose look equals lookOf(label). pictureOf walks found->pictures with a range-for, copies image and offset when it finds a match, and returns false otherwise. paint walks k.pictures by index, skips non-matching entries, and moves a hit to the front. drawPending only needs to know whether any picture matches, so it uses std::any_of with a lambda. The three do the same thing in three forms. If the rule for "matching" ever changes, all three have to be changed together.

I'll add one private static helper on LabelCache that returns the index of the first picture whose look equals the given one, or -1 if there is none. An index serves every caller. pictureOf reads image and offset at it. paint needs the position because it moves the picture to slot 0 when i is above 0. drawPending just tests for i >= 0. I considered returning a pointer or iterator, but paint reorders the vector, so an index is the simplest shared form. In paint I can use an if with an initializer, so the old loop's body becomes the body of that if. Its early return on a hit means the loop only ever acted on the first match, so behaviour stays the same. The declaration goes in the header next to lookOf, with a short note that -1 means none.

The device-pixel conversion is also duplicated. clearCanvas scales the box's top-left and size by the canvas's devicePixelRatio and then intersects with canvas.rect(). cut does the same scaling with look.ratio but without intersecting. I'll move just the scaling into a file-local function in the anonymous namespace beside drawnArea. clearCanvas keeps its intersection with the canvas and cut keeps its unclipped rectangle, so each caller still does what it did before. The rounding must stay the same: toPoint on the scaled QPointF and toSize on the scaled QSizeF.

The drawingNow flag is the riskier part. It is set to true just before each render call in draw and reset just after, and in both paths the drawing vector is filled right before that and cleared right after. In the batch path, drawing holds the batch's labels during parent->render. In the single path, it holds r.label during r.label->render. So drawingNow is true exactly while drawing is non-empty, probably with no gap between the two, since nothing between filling drawing and calling render should run the event loop. eventFilter only reads the flag on QEvent::Paint, so I'll compute it there from !drawing.isEmpty() and remove the member. I'll update the header comment on drawing to say it holds the labels being drawn "now". One thing to confirm is that a batch can never be empty when parent->render runs. Otherwise the old flag would be true with an empty list, and the parent's paint would no longer be swallowed. I should check how batches are built.

Other code that reads or writes drawingNow would have to change as well. A search of the project should show whether anything outside these functions uses it.

A test should cover the same ground as before. pictureOf returns the picture for the current look and false for an unknown look. paint moves a matching picture that isn't first to the front. drawPending still asks again for labels whose look is unknown and not already requested. clearCanvas and cut give the same pixel rectangles at fractional ratios such as 1.25 and 1.5. During a batched render, paint events to drawingParent are still swallowed.